The reserved slot Reserved40 in the render-target interface has placeholder parameters that describe nothing: four ints and four colours. Shape skins need gradients over a rectangle: linear, radial or sweep, with start, centre and end colours, an angle, a centre point, a radius and alpha. The slot's signature and comment should say this, so that back-ends can implement it.

Today IRenderTarget::Reserved40 takes a rect, four ints, four COLORREFs and a BYTE, all named a1 to a10. No caller can tell what a back-end is meant to do with it. I want the slot to state the shape-skin gradient contract. The parameters are a type (0 linear, 1 radial, 2 sweep), start, centre and end colours, an angle in degrees, a centre given as floats that are fractions of the rectangle, a radius in pixels, and an alpha. The angle and the centre need to be float, not int, because fractions and fine angles do not fit integers. I keep the slot at the same place in the vtable so the layout does not shift, and I give it no new name.

The GDI back-end has no way to draw these gradients, so its override keeps returning E_NOTIMPL. The comment should say so, so that callers know they must handle that result. Because the method is pure virtual, every override has to match the new signature exactly, or the build breaks. The GDI target's header needs that update, and any other back-end probably does too. A test only needs to check that the GDI target returns E_NOTIMPL for this call.